Two problems show up in the PNG code. When several threads save PNGs at the same moment, the temporary file names they pick can race, because the shared counter behind those names is not thread-safe. Loading a corrupt PNG file sometimes returns OutOfMemory, which sends callers down the wrong path. A broken file should always be reported as an unknown image format, and concurrent saves should draw unique counter values.

GdipSaveImageToPngFileA writes to a temporary name first, so that a failed write leaves any existing file untouched. The name is built from the path, ".tmp", the pid and a function-static unsigned counter that each attempt increments, with up to 16 attempts. A plain static incremented from several threads is a data race, and two threads can end up with the same value. Making the counter std::atomic keeps the scheme as it is and makes each ++counter a single atomic step. That needs the <atomic> include. I'd rather keep the retry loop than add a lock around the whole save.

In GdipCreateBitmapFromPngFileA, any non-success status from Cairo currently maps CAIRO_STATUS_NO_MEMORY to OutOfMemory and everything else to UnknownImageFormat. Cairo probably reports some malformed files as a lack of memory too, so the two cases can't be told apart reliably. I'll return UnknownImageFormat for every failure. Tests should check that a truncated or garbage PNG yields UnknownImageFormat, and that parallel saves to the same path all succeed.